A catalog entry has no way to give the password that a data source needs, so any source that asks for one cannot be opened by name from the catalog. I want an entry to say where its password lives, either in an environment variable (`password_env`) or in a file (`password_file`), so the catalog itself can be shared without holding it. A password written straight into the entry should be refused with a clear message. No error message should ever show a password, only where it was looked for.

Today `ReadEntry` copies fields such as `language` from the source's TOML table into a `DataSourceEntry` and reads nothing about passwords. `DataContext::Open` then opens the ADO connection with only the connection string. The entry needs an optional password, and `Open` must hand it to `Connection::Open`, or an empty string when there is none. `RaiseForSource` should also strip passwords from connection strings that are used as names.

I let the entry name a place rather than a value, so the catalog can be passed around while the secret stays in the environment or in a file with its own permissions. A literal `password` key is rejected outright, not quietly ignored, because a user who writes it would otherwise get a confusing login failure later. The error names the two keys that are accepted. Naming both keys is an error. So is an unset variable, and that message names the variable but never shows a value. If `io::ReadWholeFile` throws a `ComError`, I report the file path and the error's description. From the file I keep only the first line, minus a trailing `\r`, because files written by editors usually end in a newline. Since `value<std::string>()` returns nothing for non-strings, I check for present-but-not-text keys last and report that they must be texts.

Tests should cover each message: literal password, both keys, unset variable, unreadable file and non-text value. They should check that LF and CRLF endings are trimmed and that the password reaches the connection. No message should contain the password text.